The 列印份数 (copies) box has no upper bound. A slip of the keyboard can ask for millions of copies of each label and flood the printer queue. Copies should be limited to 1 through 999, in both simple and professional printing and in the box itself.

Right now PrintSettings::copies is taken as-is. simplePrint multiplies quantity by std::max(settings.copies, 1), and professionalPrint uses the same max, so only the low end is clamped. On the panel, the CopiesBox takes any run of digits through its validator, and stepCopies writes back whatever 印量加减 returns. I'll put the limit in one shared constant, kMostCopies = 999, in the header that holds PrintSettings. Both print views and the panel can then agree on it, and the field comment should say the count applies to both views.

Clamping only in the UI isn't enough, because settings could reach the print code by other paths. So the print side clamps to [1, kMostCopies] in one helper. An empty or zero box still prints once. The panel caps input at three digits and caps the stepper result. Tests should pin 0 to 1, 999 staying 999, 1000 down to 999, and an empty box printing once, for both print views.